The batch envelope tool only refuses an envelope name that matches one of the projects listed on its command line. It still accepts an empty name, or the name of a project that exists on disk but was not listed, and creating the envelope's files would then overwrite that project's data. The interactive program should refuse the same names, so both tools need to apply one rule. The batch run also needs to report diagram script and SVG write failures clearly, and still produce every picture it can.

Right now `runBatch` refuses a name through the local `clashesWithProject`. That function only compares the name against the projects passed on the command line, either by exact text or by `std::filesystem::equivalent` on the `.res` and `.esf` files. An empty name passes it. So does a name whose model, `.fmc`, `.caf` or static results already sit in the directory, as long as that project is not in the list. The interactive startup has its own project-name check. I want one shared `envelope::checkEnvelopeName` in a project-names unit that both tools call. The batch passes its project list, so the existing list comparison moves there unchanged and sits after the empty-name and on-disk checks. The batch treats any result other than Usable as a refusal. It keeps printing "ERROR NOMBRE DE ENVOLVENTE IGUAL AL DE UN PROYECTO" with exit code 1, even for an empty name. That wording is a little loose, but the message stays the same. With the helper gone, `<filesystem>` is no longer needed in this file.

Output is the second issue. `paintDiagram` can now return a WriteError when the diagram script does not close cleanly, and it puts that message on the sink. The SVG is drawn either way, so the loop should skip only on ScriptError and save the picture otherwise. `SvgCanvas::save` now takes the sink and reports its own errors. It says "ERROR SVG <path>" when the file cannot be created and gives the shared write error when writing or closing fails. The caller then only needs to call it. The exit status stays tied to `sink.count`, so any of these messages still ends the run with 1.

Tests should cover several cases. An empty name should be refused. A name matching an unlisted on-disk project, for example one with a `.fmc`, should be refused. A listed project name should be refused as before. With a failing script write, the SVG should still be saved and the run should exit 1. An SVG path that cannot be created should produce the "ERROR SVG" message.